The settings panel lets users stamp Doc, Xls and Ppt files, and optionally the newer Office and OpenDocument formats, but there is no way to have PDF files in the source folder stamped. They can only be copied along or ignored. Users want a checkbox in the file type box to include PDF files. It must be separate from the existing option that prints output to PDF, and it must be saved and loaded with the rest of the job settings. The panel must still fit the page and the wizard, with no row clipped or overlapping the box's caption.

Today the "File Type Selection" group box sits at y 48 with height kTypesHeight of 121, so its bottom edge is at 169. It holds four checkboxes, IsDoc, IsXls, IsPpt and IsModern, at y 24, 48, 72 and 96, which is 24 pixels apart. The option box starts at kOptionTop, 176, and the panel height is 268. After building the widgets, the constructor resizes each checkbox to the width of its size hint. If a checkbox sits above its group box's contents rect plus 2, it moves down to that line. Then both boxes are widened and centred if the longest caption needs it.

Adding a fifth row at the same 24-pixel pitch would put it at 120, past a 121-high box. Growing the box down would push the option box down too, and the panel is already sized to fit the page and the wizard. So I keep the bottom edge where it is and take the room from the top and from the spacing. kTypesTop becomes 44 and kTypesHeight becomes 125, which leaves the bottom at 169 and the gap to kOptionTop unchanged. The first row starts at 22 and a kTypesRow pitch of 20 puts the rows at 22, 42, 62, 82 and 102. The widening branch has to use kTypesTop instead of the literal 48, or the box would jump back down when it widens.

The existing per-box clamp becomes a problem once the first row starts higher. It only moves a box that lies above the contents top, so with a taller caption font IsDoc would be pushed down onto IsXls while the others stayed put. Instead I compute one shift for the type box, the contents top plus 2 minus IsDoc's y, floored at zero. I apply that shift to every checkbox whose parent is GroupBox1, so the rows keep their spacing. The old clamp stays afterwards, and it still handles the option box's checkboxes. A large enough shift could push the last row toward the box's bottom edge. That is worth checking under a large caption font rather than assuming.

The new checkbox reads "Also stamp PDF files". It must not be confused with IsPrintPDF, which already maps to Settings.PDF. I store it in a separate Settings.PdfFiles field. ShowSettings sets it and ReadSettings reads it back, next to ModernFormats. It also joins the caption-width loop, so a longer caption widens the boxes as the others do.

Several other places need the same attention. The IsPdf member has to be declared with the other checkboxes. RJobSettings needs a PdfFiles field with a sensible default, probably off so existing profiles behave as before. Profile load and save probably need the new key, and the stamping code needs to pick up PDF files when the flag is set. I have to look at each of these rather than assume it is done.

A test should round-trip PdfFiles through ShowSettings and ReadSettings in both states, independent of PDF. For layout, it should check four things. All five type checkboxes lie inside GroupBox1's contents rect and below the caption. They do not overlap each other. GroupBox1's bottom stays at or above kOptionTop. The whole panel stays within kPanelHeight, including after the widening path runs.